When a pooled SQLite statement is reused, columns that have no declared type (expressions, computed values, some views) keep the type that was guessed from the first row of an earlier run. A later run whose values have a different storage class then reports a stale column type. Each run should report types for such columns that match its own data, while declared types are still reused.

Today describeColumns fills shape_.columns and sets the shape as described. A column with a declared type gets it through typeFromDeclared. A column without one, when a row is at hand, gets typeFromValue of that row. The destructor hands the shape back to the pool with described still set, so the next user of the same prepared statement skips describing and inherits a type that belonged to another run's first value. Declared types are stable across runs. Value-derived ones are not.

I'll have the shape remember whether any column was typed from a row, using a new typedByRow field in SqliteStatementShape. describeColumns resets it and sets it in the haveRow branch. On return to the pool, I clear described only when that flag is set, so fully declared statements keep their cached description. I'm not re-deriving types on every step, and I'm not dropping the whole shape, because the parameter names and the cache of declared types are still valid.

Edge case: a closed connection's pool is gone, and the early return still leaves the statement to be finalised. A test should run an undeclared-type query twice through the pool with an integer and then a text first value and expect different column types. A second test should confirm that a declared-type query is not described again.